The benchmark log generator has two workloads. Day spreads stamps over the four days ending with the run day. Month spreads them over the 31 days ending with the run day. Neither writes lines earlier than that, so the new reports that compare a period with an earlier window get nothing to count there when benchmarked. I need a third workload that the benchmarks can request by name, "months", as the last argument. It should match month in every respect except that its stamps cover twice the span, so the earlier window is filled as well. The usage text and the error message should list it.

Today main accepts an optional seventh argument. It sets month_workload when the argument is exactly "month", rejects anything else except "day", and picks the time span with two ternaries on that flag. first_day is the run day's DaysFromCivil minus 30 for month or 3 for day. total_seconds is 31 or 4 days of seconds less an hour, so the stamps end at the run day's evening. That is why a month run never reaches back past its own window. The compared window the comparison reports read (R, Q, S) is empty in a benchmark, and the work of counting it is never exercised.

The new workload is the month workload with a longer span. I don't want a second boolean threaded through every place that checks month_workload: mixed-case tags, tag lengths, toss tails. So I'll read the argument into a string, set two_months from "months", and fold it into month_workload so all the month behaviour carries over unchanged. The span then becomes one number, days, which is 64, 31 or 4. first_day becomes the run day minus (days - 1), and total_seconds becomes days times 86400 less 3600. For day and month this gives the same values as before: minus 3 and minus 30, and 4 and 31 days. So existing benchmark inputs with the same seed should come out identical, as long as the random draws don't depend on anything else I touch. The header comment should say what the 64 days stand for: the 32-day window and the 32 days before it.

Argument handling needs care. An absent argument defaults to "day". Anything other than day, month or months is still refused with exit code 2, and the message now names all three. days feeds a uint64 product, so I cast it explicitly instead of relying on the int64 conversion. The areas spread unchanged over the longer span, so a fixed SIZE_MB means about half as many lines per day as the month workload. That is fine for a benchmark, but worth knowing when comparing timings.

To check it, I'd generate a small months log and confirm three things. The first stamp falls on the run day minus 63 and the last on the run day before its final hour. Day and month output for a fixed seed is byte-for-byte what it was. An unknown workload word exits with 2 and the new message.